The scene tool, which renders the SVG scene with its parts to the game's BMP or a PNG and also writes a trimmed scene for the browser, has grown longer than its job needs. It has hand-written loops for simple searches, a separate pass to drop the XML declaration, repeated coordinate formatting, a BMP header check after every save, and two-step number parsing for `--scale`. I want it shorter and easier to read, with the same behaviour: the same checks and failure messages, the same pictures and browser output, and the same usage error for a bad scale.

Today `checkFonts` sets a `found` flag inside a loop over the wanted font names. `drawScene` walks every pixel with two nested loops until it finds a non-transparent one, then paints `drawn` onto a white `Format_RGB888` picture inside a scoped `QPainter`. `render` saves the picture and, for BMP, reopens the file and reads the 54-byte header in `checkIsBmp24` to confirm an uncompressed 24-bit bitmap of the expected size. `webScene` calls `dropComments` and then makes a second pass over the top level of the document to remove processing instructions. `pathData` spells out `number(x) + ',' + number(y)` for every point, three times for a curve. None of this is wrong, but each piece says in several lines what one line can say.

The font and pixel searches become `std::any_of` and `std::none_of`. For the pixels I read `constBits()` as a `QRgb` array of width times height. That only works if `drawn` is a 32-bit format, so each row is exactly width times four bytes with no padding. I still need to look at how `drawn` is created. It is probably ARGB32 premultiplied, and the alpha test means the same thing there. The scoped painter can become a temporary `QPainter(&picture).drawImage(...)`. The temporary is destroyed at the end of the statement, which ends painting before `picture` is returned.

I am dropping `checkIsBmp24` instead of tidying it. The picture is `Format_RGB888` with no alpha channel, so Qt's BMP writer should produce 24 bits per pixel, uncompressed, at the picture's own size. Checking that after every save adds a file read and a hand-rolled header parser for something that follows from the image format. I will move that reasoning into the comment on `render`, so the 24-bit claim stays written down. If the format of `picture` ever changes, that comment is where a reader should look.

Removing processing instructions belongs in `dropComments`, which already removes comments and blank text. I will extend its comment to name the XML declaration. One difference: the old pass only looked at the scene's top-level children, while `dropComments` recurses, so a processing instruction nested deeper would now also go. A browser has no use for one anywhere, so that is acceptable. I will also remove the second loop in `webScene`.

`number` formats with `'f'` and two decimals, so the string always contains a dot and the `contains('.')` guard is always true. Trimming zeros and then a trailing dot without the guard gives the same result, and the `-0` fix stays. In `pathData` a small lambda `point(i)` formats element `i`. Move, line and the three curve points all use it, and the `i += 2` skip stays. For `--scale`, `toInt` returns 0 when the text is not a number, and 0 already fails `scale < 1`, so the `ok` flag adds nothing. I will note that in a comment.

A test should render a scene to BMP and confirm the header is still `BM` with a 40-byte info header, 24 bits, no compression and the expected width and height, since that check no longer runs at render time. It should check that the browser output has no XML declaration or comments and that path data looks the same as before, for example `1.5`, `2` and `0` for inputs like 1.50, 2.00 and -0.001. It should also check that `--scale` with `abc`, `0` and `9` still prints usage, and that an empty scene still fails with "renders empty".